A conversion reports little more than "worked" or "didn't". A cancelled run counts as done. A clip that stops early also counts as a plain success: one cut short, or one whose tail is zeros after a card recovery. Nothing says how many pictures made it out of how many the header promised. When a file can't be created, the place and reason only get through a side channel on the message sink. The result should tell done, incomplete, cancelled and failed apart. It should give the picture counts and the failing path and error. An incomplete AVI should still keep the frames found and the clip's date. The command-line summary should count incomplete clips on their own.

Today `ConvertClip` returns an int, and the test fixture's `Convert` helper passes it straight through. The tests check `EXPECT_NE(..., 0)` for success and `EXPECT_EQ(..., 0)` for failure. The cancel-during-separation test even states that "a cancelled run counts as done", and the caller has to look at `cancelFlag` afterwards to tell the difference. Failures the engine leaves unsaid, such as an AVI that can't be created or a temporary folder that doesn't exist, are recorded through `MessageSink::NoteFailure`. The test then reads them back from `messages.failures()` as path/error pairs. The clip-to-AVI layer wraps the sink in a counting class to count the messages shown and to catch the first such failure.

An int can't carry a state, counts and a cause at once, so the return value becomes a result with a `state` field. The state is one of Done, Incomplete, Cancelled or Failed. The result also holds `picturesWritten`, `picturesExpected` and an optional `cause` holding a `FileFailure`. I could keep the side channel on the sink and only widen the return code, but then every caller needs its own wrapper to recover the cause. It also mixes "what to show the user" with "what went wrong". Putting the cause in the result lets the caller decide what to say. `CreateVideoStream` can then record the failure into the result directly. A `SetFormat` failure now notes a cause too, using the file's own error. That error may probably be 0, so the write-failure text has to cope with an error of 0 and give the place without a reason.

The awkward cases are clips that end early. Two kinds matter: a file that is simply cut short, and one padded with zeros where pictures should be, as happens after card recovery. Each comes with and without sound. In every case I want the frames that were found written out, the sound stream still present when the header says there is sound, and the state Incomplete rather than Done. A cancel flag that is already set on entry is cleared and the run proceeds, so it should end Done, not Cancelled. A cancel during separation or during the pictures ends Cancelled. The existing failure tests (no first JPEG, the sound file vanishing, private temp files in $TMPDIR) become explicit Failed checks.

An incomplete AVI is still a file the user keeps, so its modification time should match the clip's, which the test's comment says any AVI gets. I'll check that the date-copying step still runs on the Incomplete path and isn't tied to full success.

Outside the engine, the clip-to-AVI layer switches on the state instead of checking `cancelFlag` and a counted failure. The counting wrapper goes away, and `Report` takes a `ClipState`. The command-line summary gains an incomplete count, so it reads "N converted, N incomplete, N failed, N skipped". The end-to-end tests' expected lines change to match. Any other callers of the old int return still need a look.

The new test sets `frameCount` to 40, writes five real pictures and then puts the damage as trailing bytes. It stamps the clip with `utimensat` at a fixed time. It then checks state Incomplete, 5 pictures written, 40 expected, and the five frames byte for byte. It also checks a pcm_u8 8000 Hz mono stream when there is sound, and that the target's last write time equals the clip's. The failure test checks, for both the uncreatable AVI and the missing temp folder, that the state is Failed and the cause names the right path with ENOENT. It also checks that the only message shown is still "Failed to find first JPEG".